Exporting the breakdown with a cover sheet from a document that still needs recalculation can damage the estimate when the caret is on a later row of an item, such as item 1's third row. Afterwards every row of every item should still hold what it held before. The grid should be back on the same item and row, with that row in its edit buffer. Fixing this touches the export path, so the workbooks the existing breakdown tests produce should also be checked in full, not only through the facts they assert.

The export already handles a marked document. The test AMarkedDocumentIsRecalculatedFirst shows that recalculation runs before anything is written and that the wait cursor is released. What nothing covers yet is the cover case. With kCover the export recalculates every item and then walks item 1 a second time to fill the cover. Meanwhile the view may hold an edit buffer for the row the caret stands on.

My suspicion is that the two passes disturb the document state. Recalculating every item loads each item's rows in turn. Walking item 1 again for the cover loads rows once more. Somewhere along the way the view's rowBuffer can be stored over a row it no longer belongs to. The caret's item and row can also be left wherever the last walk stopped. Either way the user sees rows duplicated, lost or shifted, or a grid whose buffer does not match the current row. This is probably the same hazard that AnEditBufferNotHoldingTheCurrentRowIsNeverStoredOverIt guards against elsewhere. I still need to trace the cover walk to be sure which of these happens.

To reproduce it I need two items of different sizes: three rows and two rows, with distinct names in field 5. The caret goes on row 3 of item 1, so it is not on the first row, where a reset would hide the bug. The buffer gets loaded and recalcNeeded is set. After Run, I call StoreItemRows so that whatever the view holds is flushed the way the program would flush it. Then every RowSlots entry up to rowCount should read 一 through 五 in order. currentItem should be 1 and currentRow 3, HoldsCurrentRow should be true, and the trimmed rowBuffer should read 三. Checking the buffer as well as the row catches the case where the position is restored but the buffer is stale.

The fix in the export will sit right next to the code that writes the workbooks. A change to how rows are walked could quietly change cell contents, borders or page setup that the Fact assertions never look at. So I want each of the four main layout tests (one-line landscape, two-line portrait, cover alone, cover followed by the sheet) to compare the whole workbook against a stored golden. That check goes straight after ReadWorkbook and before the specific expectations, with names like breakdown_one_line and breakdown_cover_and_sheet. It is cheaper and more complete than adding more Fact lines. The targeted assertions stay, because they explain what each layout is meant to show.

The goldens have to be captured from the current output before I touch the export, and reviewed, so they record the behaviour as it is and not the behaviour after the fix. The comparison helper has to exist for this fixture, and the golden files have to be found wherever the test data lives. I still need to look at how an intentional layout change should refresh them.

The new test does not need a golden. It is about what the document and view look like after the export, not about the file, so writing to a temp path and ignoring the workbook is fine. The edge cases it covers are the caret on a row other than the first, items of unequal length, and the item under the caret being the one the cover revisits.